The bump-ordering equivalence test checks that the count-bin ordering leaves the same arrays as the reference segment scan. It covers random patterns, flowsheet patterns with large blocks, bordered flowsheets and cyclic ties. It has no pattern with long balance rows, meaning one or a few rows that span a quarter of the sheet while their own column enters a third of the rows. Such a row keeps a count far above every other row during the bump. Rule 2's handling of rows like this is being reworked, so the test needs a case that checks the arrays still match on them.

The test SameArraysAsTheSegmentScan runs a table of cases. Each case has a name, a size and a trial count, and builds its rows with a generator chosen by name: random, flowsheet_like, bordered_flowsheet or cyclic_band. The rows are then shuffled, except on even trials of cyclic-ties. None of these generators builds a row whose count stays far above all the others. In the bump code a row whose count falls looks through its watched columns for neighbours to mark unknown. A long balance row has many such neighbours, and rule 2 is being changed so that rows above a bound skip that search. The field-width limit on counts in MARK is also being dropped in favour of N words of SCR scratch. These paths need coverage against the reference scan.

I'm adding a "balance-rows" case of 12 trials and size 3000, built by the test-header helper balance_flowsheet. That helper makes a flowsheet of N − B rows plus B balance rows. Each balance row sums roughly one column in four of the sheet, and its own balance column enters roughly one row in three. I take B from 1 to 3 (1 + rng() % 3) and floor n at 200, as the bordered case does, so the sheet is large enough for the long row to stand out. The case picks up the shared shuffling, so its rows are shuffled on every trial. The test also needs a using-declaration for the helper and a line in the header comment.

The test should pin down that every array the ordering leaves behind is identical to the segment scan's. That includes ties broken among rows that skipped the neighbour search. It should also confirm MARK and SCR return to all zero, which the shared comparison probably already checks through the arrays it compares.